Date pickers that are allowed to be blank (they show a placeholder text at their lowest date) do not round-trip an empty value through the form. Reading the form stores the minimum date as if the user had chosen it. Pushing a blank value back leaves whatever date the picker already showed. Blank dates should stay blank in both directions, so that "no date" is not silently saved as a real date.

Today pullControl turns a QDateEdit into text by always formatting date() with kDateForm. A picker whose specialValueText is set, and which sits at minimumDate(), looks empty to the user, yet it produces a real date string. In FormBinder::push, the state text is parsed with QDate::fromString, and the picker is changed only if that gives a valid date that differs from the current one. An empty string parses invalid, so nothing happens and the picker keeps its old date rather than going blank. I'll add a small helper that treats a picker as empty when it has special-value text and its date equals its minimum. pullControl then stores an empty string for it. In push, empty text on a picker that has special-value text sets the date back to minimumDate(). Pickers without special-value text keep the current behaviour, since they have no way to show "no date". I'm relying on Qt's own convention that the special text appears at the minimum, rather than adding a separate flag.

One edge case: a real date that happens to equal the minimum, on such a picker, will read as empty. That is inherent to how Qt shows the placeholder. Tests should check four things. A blank optional picker pulls to empty text. Empty text pushes the picker to its minimum. A valid date still round-trips. A picker without special-value text, sitting at its minimum, still yields its date.